The drivers, the helpers that read and create arrays, and dispatch all describe element types in different ways. Some use NumPy's raw type numbers, while dispatch has its own dtype-to-element-type logic. A target dtype that has already been resolved gets turned back into text and looked up again. I want one vocabulary of element types across these layers, so the mappings cannot drift apart and the allocation and cast paths agree on what each element type is.

Right now the casting drivers pass `kNumpyTypeNumber<S>` or `kNumpyTypeNumber<T>` to `ReadonlyArray::extract`, `writable_c_run` and `new_array_shaped_like`. So those helpers take a bare NumPy `int` type number, while dispatch works in `ElementType`. Dispatch also keeps a private `builtin_numeric_type`, which maps a descriptor's kind and item size to an `ElementType`. The typed-array layer probably has to know the same correspondence in the reverse direction. I'd like one home for it, the header that owns the array helpers, with dispatch calling a shared `builtin_element_type` and the helpers taking `ElementType`. The drivers then pass `element_type_of<S>`/`element_type_of<T>`.

The helper signatures change too: `new_array_shaped_like` now takes `ElementType type`. Their implementations have to translate to a NumPy type number internally, and I still need to check `extract` and `writable_c_run`. `target_element_type` takes a `DtypeName` so that an already-known type is used directly and only free text goes through the key lookup. The error message still quotes the text.

Tests should pin down a few things. Each of the eleven element types must round-trip through allocate and cast-into. Half precision still has no 1-byte float. Non-native byte orders must still resolve by kind and size. An unsupported target dtype must keep the same TypeError text.